The drill screen turns off the input method on its two count fields with its own inline code. Other screens with digit-only fields probably need the same behaviour, so that setup should be shared. Digits typed into these fields must still reach the drill as plain keys when a Japanese input method is active.

Right now the TPORONKA constructor loops over Edit1 and Edit2. For each one it clears Qt::WA_InputMethodEnabled and sets the hints to Qt::ImhDigitsOnly | Qt::ImhPreferLatin. This stops an active Japanese input method from catching digits as composition text, which would otherwise keep them from reaching the drill. The logic itself is fine. The trouble is that it lives only in this screen, so any other count field would have to copy it and could drift. I plan to move it into a shared helper, ui::KeepInputMethodOff, declared in app/input_method.h, and have the loop call that for each field. I would rather do this than copy the two lines into every screen.

The helper has to set the same attribute and the same hints as the current code, so this screen behaves exactly as it does now. A test should build a QLineEdit, pass it to the helper, and check that WA_InputMethodEnabled is false and that the hints include digits-only and prefer-Latin. I still need to look at whether other screens already disable the input method their own way and could use the helper too.